Maps converted from the other edition can carry country bytes that no map of this game holds: a state or participation code the game doesn't know, or computer funds far below anything a country record can have. The importer copies these through as they are. Once the loaders check a map's records for soundness, an imported map like that is refused, even though the import itself reported success. Imported maps should come out already within this game's values, so a converted map always loads. The country that is simply not taking part is the natural fallback for codes the game doesn't know.

Today the import copies each country's fields from the other edition's header blocks into the country table. The only adjustment is to funds, which are capped: the existing test already expects country 3's large funds to become kMaxFunds. State, participation and the int32 at offset 24 (the test reads it as GetValue38, which I'm renaming to GetComputerFunds since that is what it holds) go through untouched. The existing fixture gives country 3 a participation of 4. The game doesn't know that code, but the old test happily expected c + 1.

The need comes from the record check the loaders are gaining. CheckGameState judges a country's state, participation and funds against what the game can hold, and it refuses anything impossible. An importer that writes raw bytes therefore produces maps the game won't open. I could loosen the check for imported maps, but then a bad map is only caught later, or never. I could reject such imports, but that throws away maps whose only fault is a few meaningless bytes. Converting at import keeps one strict rule for every file. An unknown state or participation becomes 0, meaning "does not take part". Computer funds are clamped up to kLowestFunds, the lowest funds a record may hold. Funds keep their existing cap at kMaxFunds, and ordinary negative values such as -5 stay as they are, because the check probably allows them down to kLowestFunds.

The edge cases I want pinned are the extremes. A state byte of 200 and a participation of 77 should both land on 0. Computer funds at INT32_MIN should come out as kLowestFunds. Funds alternate across countries between INT32_MAX, which must be capped, and -5, which must survive unchanged. The existing header test changes so that participation 4 now reads 0, while codes 1 to 3 stay.

The new test fills all four blocks with these bytes, imports the map, and checks every field for every country. It then builds a view of the tables with ViewOfTables, not as a save, and runs CheckGameState on it, expecting no impossible finding. I null out the troops and forces in that view so the assertion covers only what the import converts, rather than failing on fixture troops. I still need to look at whether the hexes and sites the importer writes also pass the check.